A unit that floods us with messages can make the recorder grow without limit. The recorder is now being capped so that it keeps only the first bodies of each message type. The checker must still judge hold-progress timing from every arrival, and it must not flag bodies that were never kept as invalid.

The recorder is gaining a `bodyDropped` flag. Records past the per-type cap arrive with an empty body and that flag set. Today `checkHold` calls `identified(s.body)` on the status records before `start`, on those it reaches in the gap loop, and on the last one. An empty body would read as "no title identified". That would wrongly clear `playing`, break the gap loop early, and skip the final gap to `end`. `checkBodies` would also try to validate the empty body and report a bogus failure. So in `checkHold` I treat a dropped record as carrying the last known state. For `playing`, I keep the previous value. In the loop, it does not break. For the tail, the `end` gap still counts. In `checkBodies` I skip dropped records.

Gap timing still uses `s.at` from every record, which is why dropped arrivals are kept at all. I could have filtered dropped records out before the checks. But that would lose their timestamps and make progress gaps look larger than they are.

Other checks that read `body` probably need the same look. Tests should flood past the cap and assert two things: no progress failure while the updates keep coming, and no body failures for the dropped records.